Closing a secondary window from the keyboard is unreliable. The information window closes on any key press, including Alt on its own. So when the pharmacist presses Alt+F4, the window vanishes on Alt, and the F4 then reaches the main window behind it, which may start asking questions or end the program.

What is wanted:
- Alt+F4 closes only the information window, and the main window asks nothing.
- Escape closes the browser window and the debug window.
- The browser window opens with the keyboard in its page, and a visible frame shows where the keys go.

FrmSplash::keyPressEvent accepts the event and calls close() for every key. A modifier pressed alone therefore counts as a key. When Alt+F4 is pressed, the Alt press arrives first and shuts the information window. The window manager's close for F4 then has no information window to act on and falls to the main window. That window probably runs its exit path, with a message box or the end of the program. For the browser, the keys should sit in the page widget WebBrowser1 when the window opens. The pharmacist also needs to see that the page holds them, so a focus frame (WebBrowser1_fuoco) is needed. It has to be visible and match the page's geometry. Whether that frame already exists elsewhere still needs a look.

I fix the information window in its own key handler. Modifier keys are returned from early: Alt, AltGr, Shift, Control, Meta and the two Super keys. Every other key still closes the window. I prefer this to filtering Alt+F4 in the main window or adding an event filter. The cause is the splash window treating a modifier as a keystroke, and fixing it there keeps the "any key closes" behaviour for real keys. The event is still accepted, so nothing propagates to the parent. Shift deserves a case because a pharmacist may touch it by accident. Both Alt and AltGr are needed because keyboards differ. Alt+F4 itself is then a real key and closes the window.

The test drives each window in turn and sends the keys to its focus widget, or to the window itself when nothing has focus:
- Browser: Escape, opened with bSenzaSchermo so it has no page view and the keys stay with the window.
- Debug window: Escape.
- Information window: Alt, then Shift, then F4 with Alt.

After each key the window must stay visible, except after the last key, when it must be hidden. After every window the main window w stays visible, t.msgbox records no calls, and t.end has zero calls. That pins down "only itself".

For the browser, the test first asserts three things:
- The application's focus widget is WebBrowser1.
- The frame child exists and is visible.
- The frame's geometry equals the page's geometry.

The include of frm_morven.h is probably needed for FrmDebug. Related keyboard work touches other tests. Tab in the availability test no longer presses Space on each stop, and a main-window test checks that Tab reaches every shown button with a visible focus. Those belong with the same effort but are separate from this test.